The point name index takes more memory than it should. Its table keeps at most half of its slots in use and always has a power-of-two size, so each entry costs 16 to 32 bytes even though a slot is only 8 bytes. For large point lists this overhead adds up. I want the index to run at a much higher fill level and grow in smaller steps, so that an entry costs much less memory. Lookups, insertion, erasure and Reserve must behave exactly as before, and lookups should stay about as fast.

Today the index is a linear-probing table whose size is a power of two. The home slot is the hash masked by fSlotCount - 1, and probing, Erase and RemoveSlot all step with the same mask, while Grow steps with the mask of its new size. Insert grows the table once (fSize + 1) * 2 exceeds the slot count. Reserve asks for count * 2 slots, and Grow rounds its request up to the next power of two from kFirstSlots. So the load stays between a quarter and a half, and an 8-byte slot turns into 16 to 32 bytes per entry.

Raising the load limit alone would not fix much, because doubling still leaves the table half empty right after each growth. To fill the table more evenly it has to grow by smaller steps, and that rules out power-of-two sizes and the mask. I will allow at most four fifths of the slots to be in use and grow by half, which gives 10 to 15 bytes per entry. Linear probing at 0.8 load reads a few neighbouring slots, usually within one cache line, so lookups should stay fast.

Without a mask I need another way to map a hash to a slot in a table of any size. A modulo would cost a division on every lookup. Instead I multiply the 32-bit hash by the slot count and keep the top bits: (hash * slots) >> 32 lands hash / 2^32 of the way through the table. The product can overflow 64 bits, so I use an unsigned __int128. That is a GCC/Clang extension, and it probably needs a look if other compilers matter. Home then uses the upper bits of the hash where the mask used the lower ones. Hash already folds the high half into the low half, so that should be fine. Stepping to the next slot becomes a compare-and-wrap in Next. RemoveSlot's test of whether an entry's home lies cyclically in (hole, next] needs a cyclic distance helper in place of masked subtraction. Grow re-enters entries into a table whose size is not fSlotCount yet, so it calls Home with an explicit size and wraps its own probe.

The slot count for a given number of entries must be rounded up. I compute count / 4 * 5 plus the rounded-up remainder part, so the multiplication cannot overflow for large counts. Reserve grows straight to that size, so a known count gets an exactly fitting table with no power-of-two rounding. Insert grows to fSlotCount + fSlotCount / 2. On the first insert that is 0, and Grow's max with kFirstSlots turns it into 16. After that the sizes run 24, 36 and so on. Because the load limit is below one, an empty slot always remains and Probe terminates.

The header also has to change. The class comment should state the new per-entry cost and how the home slot is picked. Home and Next need declaring, Grow's comment should no longer say it doubles, and fSlotCount should no longer be described as a power of two. Prefetch should fetch the new home slot.

Tests should cover tables that are not a power of two: inserts whose probe runs wrap from the last slot to slot 0, and erasures whose backward shift crosses that wrap and must leave every remaining name findable. They should also check that Reserve for various counts never goes above four fifths load and that repeated inserts through several growths keep every name findable. An insert just past the limit should trigger exactly one growth.